When a user picks a mounted disk that has no partition table on the Disk Format page, the window does not refuse it before the warning with FORMAT's own reason. The wanted behaviour is to refuse straight away, telling the user "The drive has no partitions?" and to run INIT first. The drive must stay mounted, and the window must come back usable.

The main dialog's formatJob hands runFormatJob the drive, the window, the volume service, the write check and the front end, but it has no way to ask FORMAT whether the disk's layout can be formatted. So the window flow has nothing that lets it refuse a bare disk before the warning. I plan to pass FORMAT's existing layout check, formatLayoutProblem from disk/FormatCommand.h, into runFormatJob. That way the window reuses the same reason text the command line gives, and no second copy of the check lives in the UI. runFormatJob and its other callers probably need a look so the new parameter fits everywhere.

The test should drive the real window. It uses a fresh 300 MiB LoopDrive, which has no partition table, opens the Disk Format tab through the tab bar, presses format and chooses the drive by mount point. It then expects the box with exactly "The drive has no partitions?\nRun INIT first to give the disk one partition.\n". After Return it waits until no job is running, no progress dialog shows and the main window is enabled. The key assertion comes after the window closes: platform::mountedAt still reports the loop device at its mount point. That proves the refusal happens before any unmount step, which is why the test needs platform/Drives.h.